The replay tool turns a log QSO into engine input in several places: the analysis recorder, the host's per-QSO add, and the pace scorer's target log. Each copies the call, time, frequency, reports, exchange, area, prefix and continent by hand. The copies can drift, and the QSO-to-seconds conversion lives in the replay analysis code rather than with the log. I want one shared conversion so every path feeds the engine the same fields the same way.

In the pace code, ScoreUpTo sorts the log's QSOs by SecondsOf. It then builds a ScoredQso for each one through ScoredOf, which resolves the call and copies the fields. The continent comes from the log, or from the country file when the log has none. AnalysisRecorder::Store and LogOneQso each fill a QsoArgs field by field, with the same continent fallback done separately in ContinentOf. SecondsOf sits in the replay analysis code even though it only needs a LogQso. I am moving SecondsOf next to LogQso::Time and having it return std::int64_t. The two QsoArgs copies become one AddArgsOf in a logs header. LogOneQso still sets ownCall itself afterwards.

For scoring, ScoredLog::Add should take the LogQso and its Resolution directly, so ScoredOf can go. That moves the continent fallback and the seconds computation into Add. I still need to confirm Add keeps the rule that a non-empty log continent wins, and that time comes from SecondsOf exactly as before. The benchmark now has to build LogQso records with dates plus Resolutions. A test should check that scoring and the engine adds agree for QSOs with and without a logged continent.